The test add-in has no ribbon support today, so none of the host's ribbon behaviour can be exercised against a real COM add-in. Starting with major version 14, explorer windows have a ribbon: the host asks each add-in for its ribbon markup and calls its callbacks by name. The test add-in should give a small custom group on the Add-Ins tab. That group needs a button of its own, a built-in command the add-in repurposes with the option to cancel the default action, and a button whose callback does not exist. Every call should go to the add-in log so tests can assert on it.

Right now CTestAddIn exposes only IDTExtensibility2 through DispatchImpl, and its single DispatchMembers returns an empty span. Nothing answers GetCustomUI, and nothing can be found by name through IDispatch. The host is getting a Ribbon object. When the major version is at least 14 it loads it from the loader, it routes built-in commands through Repurpose, and it offers "ribbon" and "press" commands. The add-in has to meet that. The loading test also expects "GetCustomUI Microsoft.Outlook.Explorer" in the log before the first explorer opens.

Ribbon callbacks are looked up by name via GetIDsOfNames on the add-in's IDispatch, so they need to be dispatch members. I declare a small ITestAddInCallbacks interface holding OnPress and OnRepurpose, and I put it first among the DispatchImpl bases. That makes it the IDispatch the host sees. Each DispatchImpl then needs its own DispatchMembers overload, selected by std::type_identity. The callbacks interface lists the two members with DISPID 1 and 2. OnRepurpose takes parameter types VT_DISPATCH and VT_BOOL. The other two interfaces return empty spans. IRibbonExtensibility comes in as a third base, and GetCustomUI returns fixed customUI XML. That markup repurposes ShowRemindersWindow through the commands element. It also adds a TestButton, places the built-in ShowRemindersWindow button, and adds a "Missing" button whose onAction names NoSuchCallback, so the host's handling of an unresolved callback can be tested.

In the callbacks, the control argument may be null or may not be an IRibbonControl, so ControlText falls back to "no control". When it is a ribbon control, I log its Id and whether its Context is an _Explorer. OnRepurpose writes *CancelDefault only when the pointer is non-null and CancelClicks() says to cancel. That reuses the switch the command bar buttons already use. GetCustomUI rejects a null output pointer with E_POINTER and logs the RibbonID it received.

Tests should check a few things. GetCustomUI should be logged only for version 14. Pressing TestButton should log "ribbon press TestButton in explorer". A built-in command should log the repurpose call, and with cancelling on, the host should print that an add-in cancelled it. Pressing "Missing" should produce an error and not reach the add-in.